Each request starts a fresh program, and every bounded array it declares allocates and fills all of its slots at construction, even when the page never reads or writes any of them. Large tables, such as one indexed by every context of the model, make each request pay for memory it does not use. Declaring an array should cost nothing until it is first accessed.

Today the BoundedArray constructor sizes slots_ to Upper - Lower + 1, so every element is built the moment the array exists. Offset checks the bounds and turns an index into a position. When a page declares a table spanning the whole model but only reads a few entries, or none at all, every request still pays for that allocation. The fix is to leave the vector empty and size it the first time an element is reached. I am dropping the constructor entirely, since the default is now enough.

Both subscript operators go through one private Slot function. The const overload has to be able to create the storage too, so slots_ becomes mutable and Slot is const. The bounds check must still run before any allocation, so an out-of-range index raises kSubscriptOutOfRange even on an array that has never been touched. Nothing else I can see needs any size up front, but any other code that reaches slots_ directly still needs a look. One test should read an untouched element and get a default value. Another should confirm the range check still applies on first access.